The enter-text dialog has two visible problems. First, its text box puts the vertical scroll bar on the left. The template puts it on the right, and that is where it should stay, even though the typed text reads right to left and is right-aligned. Second, when the dialog is anchored near a screen edge, centred on the anchor with its top at the anchor, parts of it can end up off the screen, and users cannot reach them. Near an edge, the dialog should shift inward so that it stays fully on the anchor's screen, caption included. Away from the edges it should still sit exactly at the anchor.

Today the text box gets `setLayoutDirection(Qt::RightToLeft)`. That mirrors the widget, and the scroll bar moves to the left with it. The reading order already comes from the document's default text option, which sets right-to-left text direction and right alignment. So I can make the widget's layout direction LeftToRight and keep the text option as it is. The scroll bar returns to the right, and the text still runs right to left. A test should map the vertical scroll bar's origin into the edit and check that it lies past half the box's width.

`PlaceAtAnchor` centres the dialog horizontally on `m_anchorX` and puts its top at `m_anchorY`, and it never clamps. I will put the existing anchor condition (both coordinates positive) into `IsAnchored` and add a `KeepOnScreen(QSize frame)` helper. It takes the screen that contains the anchor point, or the dialog's own screen if there is none. It clamps the position to that screen's available geometry. When the dialog is larger than the room, `std::max` keeps the bounds ordered so it sticks to the top-left instead of asserting. One subtlety is that the window manager has not framed the dialog when `PlaceAtAnchor` runs, so `frameGeometry()` is not reliable yet. There I add the style's `PM_TitleBarHeight` to the height as an estimate. Then I check again in `showEvent` with `frameGeometry().size()`, and the header needs the override declared. `move()` is only called when the position actually changes, so a well-placed dialog is left where it is.

For tests, anchors such as (1,1), (5000,5000) and (3,10000) should all end up with the frame inside the available geometry. The existing centring test moves its anchor to 400 so the whole dialog still fits and the exact position holds. While I am here, I will also pin down that Enter on the focused OK button accepts the dialog.